The test files that use the shared test-support helpers qualify every name in full, as in TestFiles::ModuleFolder and TestFiles::correctAnswers, or pull names in one at a time with a using-declaration each. This makes signatures long and wraps lines for no reason. I want these tests to read tersely and consistently, with the same behaviour and the same checks as today.

This test file imports bytesOf and writeBytes from TestFiles with separate using-declarations. It still spells out TestFiles:: everywhere else: in resultsNames, where it iterates AllResultsFiles over a ModuleFolder, in folderOn, which builds a ModuleFolder on the small disk's folder, and where it calls correctAnswers on the paper's AnswerKeys. Each new helper a test needs either gets another using-line or a long qualified name. The make_unique call in folderOn wraps for that reason alone. The sibling test files are moving to a single using namespace TestFiles inside their anonymous namespace or at file scope, so I'll do the same here for consistency. That beats adding a per-name using-declaration for ModuleFolder, AllResultsFiles and correctAnswers.

The directive sits inside the anonymous namespace, so it doesn't leak beyond this translation unit. The one thing to watch is name clashes. ResultsFile, ResourceStore and SmallDisk are already used unqualified, so I need to check that nothing in TestFiles shadows or collides with a local helper such as strays, resultsNames or folderOn. Compiling the file settles that. I'll also drop the "The names of the results files, sorted" comment, since the function body makes it obvious. Nothing in behaviour should change. The existing tests must still pass unchanged, and that is the whole check.